When the journal is shown without the archive, the totals under it still make the server sum the journal table's matching rows, even though the window already holds exactly those rows. On a large journal this is wasted work on every load. The totals should be built from the rows already read, with the server asked only for the archive's share. Each loader also opens and drops its own database session. Loads on the same background thread should reuse one session and open a fresh one only when the connection settings change.

Today `Totaux_Journal` has two paths. With the archive loaded, it folds every row in `contenu.vue` through `Compter_Ligne`, because the view then covers both tables under the same condition. Without the archive, it drops everything it has in memory and calls `Calculer_Recap`, which runs a union over `transfert_table` and `transfert_archive_table` on the server. The journal half of that query recounts rows the loader has just read and filtered. The view's rows are the journal's share of the totals under the same condition, so only the archive has to come from the server.

So I fold the view in first, on both paths. Then, when the archive is not loaded, I ask for the archive's totals alone, through a new archive-only variant of the recap query, and add its four amounts to the running recap. The recap query is being split per table anyway, so each table's sums are taken where the table lives. `Calculer_Recap` stays for callers that want both tables. I considered keeping the union and subtracting, but that still scans the journal table, which is exactly the cost I want gone.

The count needs care. I set `Nombre` from `contenu.vue.size()` explicitly rather than trusting whatever `Compter_Ligne` leaves in it. When the archive query fails, the recap helper probably returns a default recap with a negative `Nombre`. In that case the merged `Nombre` must stay -1 so the failure is still visible, not quietly become the journal count. The amounts then hold only the journal part. Callers that check `Nombre < 0` will still see the error.

The second problem is the connection. Each `Travailleur` names a connection `korvane_chargeur_N` from a global counter, clones it from the model on first use, and closes and removes it in its destructor. A loader therefore owns a private session, and row re-reads or other work on the same background thread cannot share it. I want one session per thread, reused between loads, through a shared per-thread helper. It takes the model's name plus a fingerprint of its settings, and reports whether it had to open a new session. The fingerprint must be computed in `Demander`, on the thread that owns the model connection, and carried in `Demande_Journal`. The worker stores it at the start of each load before calling `connexion`. If the user reconnects elsewhere, the fingerprint changes and a new session opens. Because of this, the destructor, the counter and `m_nom` all go.

`CONNECTION_ID()` used to be read whenever the connection had to be opened. Now it has to be read whenever the helper reports a new session, so `m_connexion_serveur` always names the live session for KILL QUERY. A session that survives across loads must not trigger a second read, and a replaced one must. I still need to check that the helper actually exists, that `Demande_Journal` gains the fingerprint field, and that nothing else relied on the old per-loader connection name.

Tests should pin down that totals without the archive equal `Calculer_Recap` over both tables for the same condition, both for the amounts and for `Nombre`. They should also check that the totals with the archive still match, and that a failing archive query yields -1. The connection-reuse side is already partly covered by the new test that re-reads rows under a table lock. It checks that the window's thread does not wait, that answers come back in the order asked, and that a deleted row leaves the copy. The existing `ajoutRecherches` test now needs `QTRY_COMPARE`, because look-ups arrive later from another thread.